Every analysis refresh copies every sample of the live window out of the analysed batches again, even though the window only moved on by one batch since the last refresh. With a long window, that is a lot of copying and allocation for every refresh. Each refresh should copy only the samples that newly entered the window. The result must still match a fresh copy exactly: the same samples in time order, with equal times kept in their given order.

Today liveSamples calls samplesBetween over the live window. That collects pointers to the measured samples of analysedBatches_ within [from, to], sorts them by time, and returns a new vector of copies. refreshAnalysis then takes that vector by value each time. I want a small holder that keeps the previous result and its identities from call to call. A sample is identified by a key made of a batch serial plus its index in the batch, not by its address, because batches can be erased from the front of the vector and the addresses move. On each call I still gather and sort the picks, which is cheap because they are pointers. If the oldest held keys are a prefix-drop and the remaining held keys match the first picks in order, I erase the dropped front and append only the new tail. Anything else means copying afresh.

For that, AppViewModel has to keep analysedFirstSerial_, advancing it by the number of batches trimmed from the front. It also has to bump analysedGeneration_ and reset the serial whenever refreshAnalysedFamily rebuilds the list, because a rebuilt list reuses serials for different samples. refreshAnalysis can take the held vector by reference. The test should check that the holder matches samplesWithin after a batch is appended, after the front batch is dropped, after a rebuild under a new generation, and when the window moves back to an earlier stretch.